Rendering does extra work for every drawn row. The picture box asks the image for its size on each row it repaints, and it reads the repaint clock twice per call. The progress text is also rebuilt from scratch for each row. Per-row overhead should shrink while what appears on screen, and when it appears, stays exactly the same.

Today `rowsChanged` clamps the row range against `image_.height() - 1` and builds the dirty rect with `image_.width()`. It runs for every drawn row, so I keep the area's sides in `areaWidth_` and `areaHeight_` and use those instead. I still need to check that every place that resizes or replaces the drawing area updates both fields; otherwise rows would be clipped to a stale size. When the width is zero or less, I return at once. Before, such a rect was empty and `drawingChanged` dropped it at the visibility check anyway, so nothing visible changes there.

In `drawingChanged`, `lastRepaint_.elapsed()` is read once for the comparison and again for the timer delay. The two reads can disagree, and the delay could come out at zero or below if the interval passes between them. I read it once into `sinceRepaint` and treat an invalid clock as a full interval, so the first call still repaints immediately. Tests should cover three things: clamping to the area height, no repaint for an empty area, and the throttle. Alongside this, the progress text moves to a reused buffer, and its output must match the old text byte for byte.